Pressing Play freezes the window while the song's sample files load, because loading happens on the caller's thread before playback starts. The window should stay responsive during loading. The song should still start cleanly once its samples are ready, with its first tick on time rather than late or squeezed.

Today PlaybackSession::play calls preloadSong on the calling thread before handing the song to Player::play. From Form1::Play_Click that is the UI thread, so a slow load blocks the window. I want the load to run on the player's own thread instead. PlayOptions gets a callable that Player::run executes, with the lock released, before the first tick. Afterwards the song's times have to be shifted. If they are not, started_, tickDue_ and countInDue_ would all be stale, and the ticks would burst out to catch up. I shift all three by now() minus started_. If generation_ changed during preparation, another play() has come in, so I drop the result and go on.

The session only uses this path when the caller asks for it and there are files to load. Other callers keep loading synchronously. The test uses a jumping clock whose prepare step moves the clock forward 1000 ms. It should pin down two things. The prepare step runs on a thread other than the test's. The first note stamps at 1250, meaning it arrives one step after loading finishes and is not counted from play().